The program should show Chinese for everything: dates, numbers, and Qt's own texts, including the few the file dialog leaves untranslated, such as "Folder". Today that depends on the user's environment, and the tests run under LC_ALL=C.UTF-8. Programs the application starts must still get the user's own locale, not a forced one.

The test file installs the application through installApplication<QApplication>() at namespace scope. It already checks that Qt's dialogs speak Chinese, but it never checks what locale the program itself takes. Under LC_ALL=C.UTF-8, QLocale::system() follows the environment. So QLocale() is not zh_CN, and the file-dialog strings that go through QAbstractFileIconProvider stay in English. main() should set a Chinese locale before the application reads the environment. To copy that order, the test has to save qgetenv("LC_ALL") and construct a wormpair::ChineseLocale at namespace scope, and both must sit above the environment initialiser so they run first.

The new test calls installChineseTranslations. It then expects zh_CN from both QLocale::system() and QLocale(), and expects "Folder" to translate to 文件夹. Because LC_ALL is overridden, child processes would inherit the forced value. So the object needs a restoreEnvironment() that puts back the saved LC_ALL, and the test asserts the variable matches what it was before. Other test files change alongside this, but they seem unrelated to the locale.